The dialog table that opens dialogs by name from a request has no entry for the bidirectional window. Requesting "bidirectional" with the A-end file first and the B-end file second should open the averaged table for that pair. That lets the bidirectional window be reached and exercised like the other dialogs.

This file maps request names to opener functions through kDialogs. Each entry holds a name, a boolean and an opener taking the window and the DialogRequest. The window now has CreateBidirectionalDialog(pathB). It averages the loaded traces with end B's file and returns the window of the current trace's pair. When nothing could be averaged, it returns nullptr and shows the reasons. The entry needs an opener that passes the second file of the request as B. I'm setting the boolean to true, the same as the event and fiber-info entries, which probably means the first file is loaded beforehand as end A. That meaning is inferred from those neighbours, so I still need to confirm it where the table is consumed.

I won't call the session's AnalyseBidirectional directly from here. The window's factory already does the averaging and builds the dialog, so the dialog tool and the real command follow the same path. If fewer than two files come in, I return nullptr rather than index out of range. I also need to include the bidirectional dialog header so the unique_ptr conversion to QDialog compiles. A test should check three things: a two-file request opens a dialog, a one-file request yields nothing, and a pair that cannot be averaged also yields nothing.